When the production window opens, before any board has been tested, the big result label shows a green "-" as if a board had already passed. Operators can read that as a pass. Before the first board, the label should show a neutral, grey "No board yet" that is clearly neither pass nor fail.

Right now the constructor creates result_ with the text "-". It then calls showResult(true, "-") and sets the text to "-" again, so the window starts in the passing state. The green colour probably comes from showResult's true branch, which paints the label's Window palette role. On a production line, a green banner before any test is misleading. Calling showResult(false, ...) on its own would be just as wrong, because that is probably the red fail look. So I will call showResult(false, "No board yet") and then override the Window colour with a neutral grey (0x75,0x75,0x75).

I also want the label's initial text to match, so the first paint is right. I still need to check that showResult sets autoFillBackground and uses QPalette::Window; if it doesn't, my override won't show. I also need to confirm that the next real result repaints the palette. A test should check that right after construction the label reads "No board yet" with the grey background, and that the first real pass or fail replaces both.